The stage editor does not notice changes made through the record table dialogs. A person can type a new value into a cell, press OK, add a record or remove one, and then open another stage, start a new one or quit. They get no offer to save, and the edit is lost without warning. Any change a person makes to the stage's records through a table should count as an edit of the stage in hand. It should then be offered for saving the way other edits are. Leaving a table with nothing changed should not mark the stage as changed.

Right now the table dialog's WriteBack goes over every grid cell and calls StoreField for each field whose type is not 0. StoreField returns nothing. AddRecord asks the owner for a new child, and RemoveRecord asks it to drop the selected record. None of these tells anyone that the stage changed. The save guard looks only at the document's own modified flag, so table work never triggers the question. The stage editor already keeps an editCounter that a stage load resets. I'll add a NoteEdit to it that counts up and stops at INT16_MAX. That way the counter never wraps back to zero, which would make the stage look clean. The menu side is set to treat a nonzero counter as "modified" and to clear it on save. So the table code only has to call NoteEdit through TheStageEditor, and check that the editor is present first.

The tricky part is WriteBack. It writes every cell on OK, so if I counted each write, simply closing a table would dirty the stage. Instead I'll have StoreField report whether the bytes actually changed. Before the switch it copies the field's span, which is the field's byte width for text fields and 4 bytes otherwise. It clamps that span to BlockBytes() minus the offset, and uses a span of zero when there is no block or the offset lies past the end. After the write it compares with memcmp. A retyped identical value, or text that parses to the same integer, then leaves no edit. Add counts only when the owner actually returned a record. Remove counts when the owner is asked to drop the selected record.

A test should open the city table, type a new gold value into a city's cell, press OK, and check that leaving the stage now asks to save. Pressing OK with nothing changed should not ask. A save should clear the edit again.